The FTP upload progress dialog does not answer the Escape key. A user who presses Escape during an upload expects the run to stop, and pressing Escape after the run ends should close the dialog with the right result. There is a second problem. The line that gives the failure reason takes up space even when it is empty. When a reason does appear, the dialog does not grow to fit it, so the text can be cut off. The dialog should show that line only when there is something to say, and it should resize to fit.

Right now the constructor binds the Cancel, Close and Retry buttons and wxEVT_CLOSE_WINDOW, but nothing handles the keyboard, so Escape does nothing useful. I am adding a wxEVT_CHAR_HOOK handler on the dialog. Every key other than WXK_ESCAPE is skipped so normal handling continues. For Escape, if `run->IsRunning()` I call `run->Cancel()`, the same thing the Cancel button should do. The dialog then stays open until the run reports its final state. If the run has already ended, I call EndModal with wxID_OK when `shown.outcome` is Succeeded and wxID_CANCEL otherwise. That way the caller gets the same answer it would from Close. I handle this at the dialog level rather than giving a button the escape ID, because which button is visible changes with the state.

In ShowState the detail label and its tooltip are always set, but the label always keeps its space. I will call `detail->Show(!state.detail.empty())` so the line appears only when the client gave a reason. After Layout I will add Fit() so the dialog grows or shrinks when that line appears or the button set changes. One edge case is a retry: the detail is cleared and the dialog shrinks again, which is fine. I also move the settings header include into alphabetical order.

A test should check two things. First, Escape while a run is in progress cancels the run and does not close the dialog. Second, Escape after a successful run returns wxID_OK, and after a failure or cancel it returns wxID_CANCEL. It should also check that the detail line is hidden exactly when the detail string is empty.